ReportSink and the comparison test fixtures name their data members with a trailing underscore (output_, dir_, sink_). The rest of the code base, probably, uses an m_ prefix. Rename these members to the m_ form so the naming is consistent and easier to read. Behaviour must not change.

ReportSink holds a reference to the output file, a reference to the status line, and a flag. AppendLine writes indent spaces before the line when indent is above zero. ShowStatus forwards the text to the status line. ContinueAfter1000Changes returns the negated flag. All three members use the trailing-underscore style: output_, status_ and stopAfter1000_. I rename them to m_output, m_status and m_stopAfter1000 in both the class declaration and the constructor's initializer list. I keep the initializer order the same as the declaration order so the compiler raises no reordering warning. Nothing in the logic changes.

The header has to change with the source, or the build breaks. The CompareFilesTest and CompareFailureTest fixtures use the same style, with dir_ and sink_, so I rename those to m_dir and m_sink in the same pass. In CompareFailureTest the longer names shift the wrapped string concatenations, so the continuation lines need re-aligning. No new test is needed. The existing suites must compile against the new names and pass unchanged, and that is all this rename needs to show.